Decoding a colour JPEG costs more than it needs to. libjpeg writes each row into a temporary RGB buffer, and the decoder then converts that buffer into the bitmap's ARGB layout one pixel at a time. Colour photos are the common case, so this extra pass shows up on every load. I want colour JPEGs to decode faster while producing exactly the same pixels as now: libjpeg's RGB conversion, fully opaque. That has to hold at odd sizes and for progressive files too, and builds whose libjpeg cannot write the bitmap's byte order must keep working as they do today.

Today DecodeJpeg sets out_color_space to JCS_RGB for colour input. It allocates a single-row JSAMPLE buffer and calls jpeg_read_scanlines one row at a time. Each row is handed to ToArgb, which repacks it into the bitmap row. The work splits into libjpeg's colour conversion and our repacking. The repack adds nothing: libjpeg-turbo can emit B, G, R, A with A set to 255 itself, and on a little-endian machine that byte order is exactly an ARGB word.

My plan is to pick JCS_EXT_BGRA as the output space when JCS_EXTENSIONS is defined and __BYTE_ORDER__ is little-endian. In that case I point the JSAMPROW array straight at bitmap->Row() and read up to 16 rows per call. That lets libjpeg fill several output rows at once, which is convenient for chroma row pairs. On any other build the constant falls back to JCS_UNKNOWN and the existing row-buffer path through ToArgb runs unchanged. Grayscale input is also unaffected, since it still gets out_color_space = JCS_GRAYSCALE.

I prefer this to making ToArgb faster. A tighter conversion loop would still pay for a second pass and the extra buffer, while direct output removes both. Because the direct branch never allocates the row buffer, the existing out-of-memory longjmp stays only in the fallback branch. The batch size has to be clamped to the rows that remain, using std::min, which means adding <algorithm>. I also stop the loop if jpeg_read_scanlines returns 0, so a stalled read cannot spin forever. Plain data is the only thing living across setjmp, and a fixed-size array of raw pointers is fine there.

The test needs to pin the exact pixels, not closeness. I decode the same bytes through libjpeg directly with JCS_RGB as a reference, then compare every pixel as MakeArgb(255, r, g, b). The sizes should cover partial MCU blocks and odd chroma rows (37×19 and 64×33) plus a 1×1 image, and the reference width and height must match the bitmap's. I also mean the test to cover a progressive file. The encoder used here probably writes baseline files, though, so that case still needs a look, perhaps with a separate fixture.